The MAC, digest and cipher tests each carry their own code to run a python3 reference script, and they disagree. The MAC version does not quote the script path and judges success only by the line count. One consistent behaviour is wanted, so all three skip or compare the same way.

Today `mactest::Reference` joins the requests with newlines and passes them to the local `Run` helper. The command is "/usr/bin/python3 " plus the unquoted script path under MAC_TEST_DIR. The result is cleared only when the number of lines differs from the number of requests. Because `Run` returns only a string, this function never sees the exit status. A failing script that still prints the right number of lines would be taken as reference answers. The digest and cipher tests do the same job with small differences of their own.

I'll move the logic into `testsupport::RunReferenceScript`, next to `Lines` and `RunCommand`. It quotes the path, checks `ok` and the line count, and returns one line per request or nothing at all. `Reference` then becomes a single call. Empty requests give an empty result either way. I'm dropping `using testsupport::Words`, which is probably unused, but I'll confirm with a grep. I also need to check that `Run` still has other callers. A test should show that a failing or short-answering script leads to an empty result, so the MAC comparisons skip rather than fail.